Password login breaks for any password with characters outside ASCII. SSH sends passwords as UTF-8, but the client sends them in a Latin-1 encoding. The sshd test fixture uses an ASCII-only password, so nothing catches this. The client should send passwords as UTF-8, and the tests should prove it with a password that is not ASCII.

Right now SshClient::startSession turns the password into bytes with toLatin1 before it calls ssh_userauth_password. SSH treats that byte string as UTF-8, so any character above U+007F goes out in the wrong encoding. Characters outside Latin-1 are probably lost altogether, and authentication fails. The fixture's accountPassword is "kandelo-test-Pw1", plain ASCII, and SshdFixture::password decodes it with fromLatin1. For ASCII, Latin-1 and UTF-8 produce the same bytes, which is why the tests never show the fault.

The fix is to use UTF-8 everywhere, not only in the client. I'm adding "é" to the fixture password as the raw UTF-8 bytes \xc3\xa9, so the source file's encoding doesn't matter. Then password() has to decode with fromUtf8. The test's askpass script has to write password().toUtf8(); if it kept toLatin1, the system ssh would be handed the wrong bytes. The client path then needs to log in with this password. That pins down that the bytes sent are the UTF-8 encoding, not Latin-1. The password is still put inside single quotes in a shell echo, so it must not contain a quote character. "é" doesn't.